Programs ported from Win32 often create a hidden window only to receive posted messages and socket notifications, by passing HWND_MESSAGE as the parent. Today CreateWindowExA on the POSIX layer rejects that parent, because it is not a known window, and returns null. Such programs therefore fail at startup. A message-only window should be created successfully and should receive posted messages and socket notifications like any other window of its thread. It should never become visible or active, even when asked with WS_VISIBLE, ShowWindow or SetActiveWindow, so that it matches Win32 behaviour.

Right now CreateWindowExA accepts any non-null parent only if find_window recognizes it. HWND_MESSAGE is a sentinel handle, not a window in the thread's table, so the call returns null before the window is registered. Beyond that, the create path sets the window visible and activates it when WS_VISIBLE is in the style. ShowWindow and SetActiveWindow only check that the handle is a known window. So even once creation is allowed, a message-only window could become the active window. That would be wrong, because it has no on-screen presence.

I want the fact "this window was made under HWND_MESSAGE" remembered on the window itself, so I'm adding a messageOnly flag to the Window struct in the shared window state header. CreateWindowExA computes it from the parent and lets the sentinel through the parent check. It stores the flag before sending WM_CREATE and skips the visible/activate step when the flag is set. I could instead record a parent handle and compare it against HWND_MESSAGE everywhere. But the Window struct doesn't track parents today, and a single boolean is the smallest thing that every later check can read.

ShowWindow returns FALSE for a message-only window and leaves visible false. That matches "was not visible before" and keeps it hidden. SetActiveWindow returns null for it and leaves the current active window untouched, just as it does for an unknown handle. UpdateWindow can stay as it is. Posting, dispatching and socket notifications already key on the handle being in the thread's table, so they should work unchanged. The header also needs HWND_MESSAGE defined, as the usual -3 value cast to HWND. While I'm in here, the include is switching to the fully qualified platform/posix path along with the other files.

A test should begin with no active window and create a message-only window with WS_VISIBLE. It should confirm that creation succeeds and the active window is still null. ShowWindow with SW_SHOW should give FALSE, and SetActiveWindow on the window should give null while the active window stays null. Then it should post a WM_USER-range message to the window, fetch it with GetMessageA, check that msg.hwnd is the message-only handle, dispatch it, and see the window procedure receive it. Finally it should check that DestroyWindow succeeds.